Several demo tests check less than they should or report poorly. The pixel checks fail the whole test when a pixel falls where the drift model of the buffer stops being valid, when they should simply not judge that pixel. The key test only looks at the rotation axis, so it would miss a key that wrongly starts the cube turning. Its failures name keys by index rather than by key. The texture test depends on exact call positions in each frame. The soak test throws away the memory figures it measures. All of this should be fixed so that failures are accurate and readable and the measurements are kept.

Right now `drifted` always returns a colour. It guards its range with an `EXPECT_LT` that `index + 2 * frames` stays below `count - 8`, and then clamps every lookup to `count - 1`. So when a caller asks about a pixel the drift model does not cover, the test fails. If the request somehow gets past that, the clamped read quietly returns a colour the model never promised. Neither outcome is right. Some window pixels near the end of the buffer are just outside what the model can predict. They should be skipped, the same way `expectedStill` already skips pixels near a face or texel edge.

I will make `drifted` return an optional colour that is empty whenever the source index `index + 2 * frames` reaches `width * height - 8`. Because `index + frames` is never larger than that source index, the green lookup is in range whenever the red and blue one is, and the clamp is no longer needed. Where `expectedStill` calls `drifted`, it has to pass an empty result through as "no expectation", and its comment should say so. The callers of `expectedStill` already handle an empty result for edge pixels, but I still need to check that nothing else calls `drifted` and expects a plain value.

In the key test, `axisPerFrame` cuts each `glRotatef` line from `"x = "` onward, so it drops the angle entirely. The test can confirm that keys choose the right axis, but not that they leave the cube still. I will keep the whole argument list instead, everything after the opening parenthesis minus the closing one, and put `"angle = 0, "` at the start of each expected constant. One comparison per frame then checks both the axis and that nothing started the animation. This needs the `function` helper earlier in the file, so I will move it above the key test and use it instead of the `rfind` prefix checks. I will also give each press a readable name, so a failure reads "after Page Up" rather than "after key 11".

The texture test reads the generated name from `frames[n][2]` and looks for it at positions 3, 13 and `expected.size() - 3`. That list of function names is already asserted exactly, so the offsets are correct today. However, they repeat knowledge of the call order and break silently if that order changes. I will walk through each frame's calls instead. On `glGenTextures` I remember the name after the `&`. Then I check that every `glBindTexture` names `texture = N)` and that `glDeleteTextures` names `textures = &N)`. Since the order assertion runs first, the gen call always comes before the binds it covers.

The soak test compares resident memory at frame 2000 and frame 20000, but the numbers only appear when the tolerance check fails. I will record both with `RecordProperty` so they land in the test report on every run and a slow creep can be seen over time.

Alongside this, the helper that sleeps two milliseconds is called `pause`, which clashes with the POSIX function of the same name, so it becomes `waitBriefly`. The unused Xatom include goes. The deadline in `waitForHold` grows from 120 to 240 seconds, probably to give long holds like the soak more margin. The tests should pin down four things: pixels beyond the model are skipped without a failure, every frame in the key run draws with angle 0 on the expected axis, each frame binds and deletes the texture it generated, and the two memory readings appear in the report.